In the simulator, a serial run that is only waiting still advances one cycle at a time. This happens when the instruction cache waits on main memory with nothing in flight, or when the pipeline waits on a busy divider. Long memory latencies or long divides therefore cost as much host time as real work. When nothing can happen until memory or the divider finishes, the run should jump ahead by those cycles at once. The cycle count and all visible behaviour must stay exactly as if every cycle had been stepped.

Today the run driver calls the per-cycle path every cycle. During a stall that path does nothing useful but count down the memory latency and the divider. The only things that evolve during such a wait are main memory's pending operation, the divide unit's countdown and `m.cpu.cycle`. If I can prove the machine is in that state, I can advance all three by k in one step. The other file makes a failed fetch record `may_be_quiet` when no instruction cache is present, which the driver probably uses to decide when to ask about skipping.

The query has to be conservative. It requires the following, and returns 0 for any doubt:
- a serial machine with `skip_quiet` set, no tracing, no pending interrupt, and the normal run state;
- no skip_fetch or delay-slot fetch;
- empty writeback entries and fetch slots, and neither cache busy;
- no active unit other than the divider. A stale active bit only costs one stepped cycle, since the next advance clears it.

Two quiet shapes exist. In the first, the divider is busy and the history head waits on it, so the bound is its countdown. In the second, history is empty, the icache waits for memory, the pc equals the fetch group pc, and there is no unreported breakpoint at that pc, so reporting stays exact. In both, memory's own quiet count lowers the bound. If nothing bounds the wait (kAlwaysQuiet), I return 0 rather than skip forever. The result is also capped by the caller's limit.

Both functions are noinline so they stay out of the driver's hot loop. Tests should run programs with long divides and slow memory both with and without skipping. They should check that the final cycle counts, registers and breakpoint hits are identical, and that a cycle limit landing inside a stall is honoured exactly.